The preview of a vase draws the bottom and the inner floor as a plain fan from the centre. When the outline is not star-shaped about the axis, that fan folds over itself: triangles overlap, some face the wrong way, and the preview no longer matches the STL the exporter writes. The preview also draws a hollow vase even when a strong twist or scale change lets the meshed inner wall poke out through the outer wall. The preview should show caps that cover the outline exactly, show a hollow interior only when the walls really nest, and stay fast while the view turns.

Today `BuildPreviewMesh` closes the bottom with `AddMeshTriangle(centre, j + 1, j)` for every outline edge, and closes the inner floor with a matching fan from the `floor` vertex. That is only right when every ray from the axis crosses the ring once. For a concave or notched outline, fan triangles spill outside the ring and cover each other, so the floor overlaps and has flipped faces. The rim is built on every call: `StitchRings` runs on the top-slice vertices already placed in `gVertX`/`gVertY`, and a local vector is reserved each time. Hollowness depends only on whether `CachedInnerRing` returns success, so nobody checks that the inner wall, meshed between slices, stays inside the outer wall.

For the caps I want the same triangulation the STL writer uses, `TriangulateCap`: a fan about the axis when the ring is star-shaped, ear clipping when it is not. Its indices run 0..n-1 over the ring, and n stands for the centre, so I map n to `centre` for the bottom and m to `floor` for the inner floor. The bottom has to face down, so I swap the second and third index. The inner floor faces up into the cavity and keeps its order. The rim also keeps the `StitchRings` order and the existing mapping into the top slices, now named `atRim`.

The main decision is where to triangulate. Ear clipping is much dearer than a fan, and the preview rebuilds while the view turns. Every slice is the base ring turned and scaled uniformly about the axis, which is one complex multiplication, and that keeps the winding of every triangle. So a triangulation of the unmoved ring holds for every slice. The caps and the rim can therefore live in `RingCache` next to the rings they come from. `bottom` is computed when the thinned outline is built. `innerFloor` and `rim` are computed when the inner ring is rebuilt, and only when `innerOk`. If `innerOk` fails they keep stale contents, but `hollow` is false then and they are never read. A small `RingArrays` helper splits a `PointList` into x and y arrays for both calls. `TriangulateBand` clears its vector before stitching. I still need to check that `TriangulateCap` clears its output, since `TriangulateRing` does not clear it first.

Stitching the untransformed rings instead of the top-slice vertices is safe for the same reason: the top slice is the thinned ring and the inner ring under one shared similarity transform. A scale of zero or below would break this, and I should confirm that `MinVaseScale` keeps it positive.

For nesting, the slices module gets `InnerWallStaysInside(vase, steps, outerRing, innerRing)`. It models both walls as the preview and the STL mesh them: straight between slices, with quads split on one diagonal that bends them. It is a cheap test and does not depend on the view, so I add it to the `hollow` condition after `CachedInnerRing`. When it fails, the preview falls back to a solid vase rather than showing walls that cross. `ring` at that point is the thinned outer ring, which is what the check needs.

Tests should build a concave, non-star-shaped outline and check that the preview mesh is closed and consistently wound: every directed edge meets its reverse once, and the signed volume is positive. The bottom and floor areas should match the ring areas. The rim should match what the STL writer produces. A heavily twisted design where the inner wall would cross the outer should come out solid. One more test should check that turning the view reuses the cached triangles and still gives the same mesh.